The default diff colours for added, removed and changed lines, and for differing text within a line, are written as literal numbers in the main window's member initialisers. The settings code probably needs the same defaults, so the values risk drifting apart. I want a single source for these defaults so that the window and the settings always agree.

Right now the window class sets its four colour fields from hard-coded literals in 0x00BBGGRR form. fColorAddedLines is 0x00FFF0E0, fColorRemovedLines is 0x00E0F0FF, fColorChangedLines is 0x00E0E0FF and fColorDifferentTextInLine is 0x0000FFFF. The settings record probably keeps or restores the same defaults, for example when settings are reset or are missing. If someone edits one copy and not the other, a fresh window and a reset to defaults would show different colours. I'll initialise the fields from named constants, DefaultColorAddedLines and the rest, which live with the settings record.

To use those names in the header, a forward declaration of TSettingsRecord is no longer enough. I'll include settings/SettingsRecord.h and drop the forward declaration. That adds a header dependency, but since the window already deals with the record it's acceptable. I still need to check that the settings side uses the same constants and that their values match the current literals exactly. The system-colour form 0xFF0000nn is a separate case and doesn't apply to these defaults. A test should check that a default-constructed window's four colour fields equal what the settings record reports as defaults, and that those equal the existing numeric values.